When the data folder is not watched, the main window compares every record file's stamp with what the store read. It does this on a timer, on the GUI thread. With a large folder, or a slow disk such as a network share, each comparison freezes the window for as long as the stamping takes. The comparison should no longer block the user interface. It should keep the same results and the same pacing of the next comparison. It must never overlap with itself, and it must never report to a follower that no longer exists.

Today `FolderFollower::poll` times `m_store.filesChangedElsewhere()` on the calling thread. It notes any newly changed files, which restarts the settling, and sets `m_pollInterval` to the larger of `kPollMs` and the elapsed time times `kPollCostShare`. The main frame's poll timer calls it directly and then `scheduleFollow`. All of the file stamping therefore happens on the GUI thread. The store belongs to that thread, so I can't simply hand `filesChangedElsewhere` to a worker.

My plan is to split the work. The expensive part, listing and stamping the folder's record files, moves to a thread-pool task through a static `stampRecordFiles` that reads no store. It needs only the folder and the thread count, both taken from the store before the task starts. The cheap comparison against what the store read stays on the owning thread, through a new `filesChangedElsewhere(names, stamps)` overload. I'll factor the tail of `poll` into `takePolled`, so the synchronous and asynchronous paths share the news and interval logic. The asynchronous path feeds it the worker's elapsed time and a `clock()` read at take-in time. A `m_polling` flag makes a second start a no-op, and `scheduleFollow` must not arm the timer while it is set.

The tricky case is lifetime. The follower can be destroyed while a task is still running. The task holds a `shared_ptr` to a small mutex-guarded struct pointing at a receiver `QObject` the follower owns. The destructor nulls that pointer under the mutex, and the task posts its queued lambda only while holding the lock with a non-null receiver. If a lambda was already posted, it dies with the receiver's `unique_ptr`. Copying the follower must be disallowed now.

A test should pin down that a changed record is taken in only after the event loop runs, and that a double start runs once. It should check the resulting pending count and due time. It should also check that a follower destroyed mid-run never calls `done`.